Several server test fixtures each repeat the same setup: start the server, open a client on its port, log in, and allocate a statement. This duplication should be removed so each suite's setup lives in one place and new server suites can reuse it without copying it again.

Today ServerStatement and ServerTypes each derive directly from ::testing::Test. Each one carries its own ServerProcess, Client and statement id, and each SetUp does Start, Open on the port, Login and Alloc. ServerTypes skips the check that the statement id is nonzero. I want one fixture in the shared harness header that does this sequence and holds server, c and s. The header then has to include gtest itself. I am putting it in the harness rather than in a test-only base file because the harness already defines ServerProcess and Client, so the fixture sits next to what it uses.

The edge case is derived fixtures that extend SetUp. An ASSERT in the base SetUp only returns from that function. ServerTypes must therefore call the base first and return if HasFatalFailure() before it runs its CREATE TABLE. ServerStatement keeps only its Option helper and drops its own members. Because ServerTypes now inherits the nonzero-statement check, that fixture is a little stricter than before. The tests' behaviour should otherwise stay the same, and the existing suites passing unchanged is the check.